When a favourite folder is picked with a "･･･" button in the folder chooser, the rule that refuses an empty path or one too long for its buffer lives only inside the dialog. It cannot be tested without a window. A favourite should be stored whole or not at all, because a cut path would point at some other folder, and that rule needs a test.

Today, after `browseForFolder` returns, the chooser dialog returns early if `folder.empty()` or `folder.size() >= Settings::kPathCapacity`. Otherwise it writes straight into `settings_.file_folder_set[kind_][favourite]` and updates the favourite's text control. The logic is correct as far as it goes, but it sits in UI code, so nothing pins it down. It also has its own length comparison instead of the path-buffer check that probably already exists as `fitsPathBuffer` in collect/drawing_paths.h. I'd rather the favourite limit agree with that shared check than keep a second copy of the comparison.

So I'll move the rule into a free function next to `folderForChoice`. It takes the settings, kind, favourite index and folder, and returns true only when it stores the folder. Because a free function can't rely on its caller, it also refuses a `kind` or `favourite` outside `Settings::kCollectionKinds` and `Settings::kFavouriteFolders`. The dialog then calls it and sets the control text only on success.

The test should check five things. A normal path is stored. "C:\" followed by 256 characters (259 in all) is accepted. One more character is refused. An empty folder is refused. After the two refusals, the earlier 259-character value must still be in place.